Double-clicking an export file (.exp) or a CCLI song file (.usr) on the desktop should start psalmora and import that file. The same should happen if psalmora is already running. Today the program rejects any file argument, so the user has to open it again through the import dialog. Export files should open the usual title chooser, and CCLI files should be imported directly, with no file dialog shown.

The two import entry points in TransferController are tied to their file dialogs. ImportExportFile asks for a path, remembers it, and then reads the chosen file into importBuffer_ and the chooser in the same function. ImportCcliFiles does the same for the CCLI list. The reading code can't be reached without a dialog, so the desktop launch path has nothing to call. I'll split each function: the dialog part keeps the prompt and RememberImportPath, and the rest moves into ReadExportFileIntoChooser and ImportCcliFileList. I'm not adding a flag to skip the dialog. The new ImportFiles then sorts the given paths by a case-insensitive ".exp" suffix. Each export file goes straight into the chooser, and all other files go to the CCLI importer in a single batch. That way one result covers all the new songs. It also leaves the import path alone, since these files did not come from the dialog.

The main and single-instance code changes to match. Positional arguments become absolute paths in options.openFiles, which Application passes on at start or hands to the running instance. A test should call ImportFiles with a .usr file and an .exp file and check four things: no dialog title is recorded, the CCLI song is saved as a new song, its text is written, and the chooser shows the exported title.